Interpreter errors that quote names ('foo') are translated by a private routine inside the message translator that swaps each quoted name for a numbered placeholder. Other places that show quoted interpreter messages probably need the same handling and cannot reach it. The wanted outcome is one shared way to translate every quoted message, so that all of them come out alike.

Right now `TranslatedMessage` first tries the whole text, then the engine's patterns. If no pattern matches, it scans the text for single-quoted spans. It collects each one into `names` and builds a key in which each span becomes '%1', '%2' and so on. With no quotes it returns the text unchanged. Otherwise it falls through to the shared tail, which looks up `key` with `TranslateText`, returns the original text if the key has no translation, and then puts the names back. I want that quoted-name logic to live in its own `TranslateQuotedMessage`, so that other callers can use it, and I want this branch to return its result directly.

That new function has to repeat the whole behaviour, not just build the key. It must return the text unchanged when there are no quotes or no translation, and it must put the names back into the translation. I also update the comment to say that quoted messages go through the shared path. A test should cover several quoted names, a message with no quotes, and a message with quotes but no translation.